Several test files contain lines that run past the project's column limit, or that are wrapped and ordered in ways the configured formatter would not produce. The test sources should match what the formatter emits, so formatting checks pass and real edits are not buried in whitespace noise.

In this test, the EXPECT_EQ that compares carrier->seen against the expected vector of "key|line" strings keeps its first argument on the macro line. It then continues the vector literal with wrapped lines aligned under its first element, and the macro line itself runs just past the column limit. Other test files have the same kind of drift: long EXPECT_EQ and Flight constructions, initializer tables wrapped in uneven columns, and an include block that is not sorted. That suggests these files were edited by hand and never run through the formatter. I reformat rather than restructure. I keep carrier->seen on the macro line and put the braced vector on its own line under the macro's indent. The expected strings and their order stay exactly as they are: CONFIGURATION, payload, ENDSTAGEX, the NOTE with its leading spaces, and NOTES.

I could shorten lines by hand, for example by pulling the expected vector into a named local. That would change test code for a purely cosmetic reason and would likely drift from the formatter again. So the fix is to run the formatter over the affected tests and keep only layout changes. The string literals need care, especially the two leading spaces in "NOTE|  NOTE a b", because the test is pinning that leading whitespace is kept. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now report nothing.